When the pointer rests on a cell, the board should light up the cells that cell's move would take, so a player sees the move before clicking. The hover test still expects the cell the pointer just left to show its normal picture. That is wrong whenever that cell belongs to the hovered move.

Today OnlyTheCellUnderThePointerShowsItsHoverPicture moves the pointer onto cell 0 and then one pixel over onto cell 1. It then expects cell 0 to show sprites().normal for its code and cell 1 to show its hover picture. With move lighting in the board view, a cell taken by the hovered move shows sprites().lit instead. So whether cell 0 is normal or lit depends on the board: it is lit if it shares a group with cell 1, or if a bomb on cell 1 would blast it.

I could rig the fixture's board so the answer is fixed. I would rather keep the test honest for whatever board it is dealt. So I ask the rules which cells the move on cell 1 takes, using cellsRemovedBy on form_->state(), and pick lit or normal from whether cell 0 is among them. cellsRemovedBy now lives in the move rules header rather than the solver's, so the test includes rules/move.h. It also includes <algorithm> for std::count. If cell 1 is a lone bubble, the list is empty and cell 0 stays normal, which the same check covers. Cell 1 itself still expects its hover picture. The exact cells and points of each kind of move are better pinned down in the rules tests than here.